Within one change, when several index sinks and writers are made for the same table, each one built after an earlier one has moved the index root or changed the stored distinct-key count is refused as a corrupt definition, so the index is left unchanged. Per-row writers need to keep working across a whole change.

Today findFields() refuses to write unless the definition block still holds three values from the TableDef read before the change: the usage map, the root page and the unique count. In a single change a sink may already have called rootMoved() or addToUniqueCount(). Those update the stored definition but not the in-memory TableDef. Any sink built afterwards from that same TableDef sees a mismatch and throws the "does not hold index" error, although nothing is corrupt. A writer built from the stale def would also start from the old root. I keep the usage-map comparison, which still shows whether the slot is really this index, and drop the root and count comparisons. I add storedRoot() so the sink can give the root as it currently stands in the definition. IndexWriter then needs setRootPage() so a new writer can start from that root.

The test should build a fresh sink and writer now and then partway through a bulk insert or delete. It should seed each writer from storedRoot() and flush the pending unique count before replacing the sink. The database check must still come out clean, so root splits followed by new sinks are covered.